This test file, and several distribution sources next to it, no longer match the project's formatter output. The input table and the slow-case table use hand alignment and wrapping that the formatter would rewrite, so any run of the formatter or a format check flags these files, and unrelated edits pick up noisy reformatting. I want the file brought into line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour: every parameter triple, label and callable must stay exactly as it is.

Right now `Inputs()` returns a static vector of `Input` triples laid out in hand-aligned rows, and `kSlowest` is an array of `Slow` entries. Each entry holds a label, a callable and three doubles. Some callables are functions such as `d::BetaQuantile` and `d::FisherFCdf`, and some are lambdas that adapt `d::StudentTQuantile`, `d::ChiSquaredQuantile` and `d::BinomialCumulative` to the three-argument form. The wrapping is hand-made and sits at a narrower width than the formatter uses, so the formatter packs the lines differently. The formatter would regroup the `Inputs` rows into three per line with its own column alignment. It would pull doubles up onto the label line where they fit, join the FisherFCdf entry onto one line, and move the two quantile lambdas' first numeric argument up beside the lambda. It would also break the binomial lambda's body onto its own line.

I run the formatter rather than reflow by hand, because the output then reproduces with the project's configuration. I also take its output as it is, including the split binomial lambda, rather than adding format-off markers or reshaping the lambda to dodge the wrap. Either of those would be one more exception to maintain, and the goal is simply that the formatter leaves the file alone.

The risk in a pure reformat is touching a value by accident. Every double literal has to survive character for character, for example 80504802903.688034, 2.4682557436874564e-154, 7.4120236033188535e+20 and 17410893371057734. The same goes for the order of entries and of fields, and for the label strings, because these cases are chosen to sit at extremes where one digit matters. I will compare the token stream before and after, not just eyeball the layout. The `Inputs` entries, including {5148, 53, 0.025} and {10.62, 3.343, 0.9685}, must all stay in the same order.

The same formatter pass also touches the neighbouring sources. In the chi-squared, Fisher F and Student t files, the one-line `case EvaluationKind::...: return ...;` arms of the dispatch switches get split onto separate lines. Includes get merged into one sorted block with the boost header first. Over-long expressions in `FisherFQuantile`, `StudentTCdf` and `StudentTPdf` get rewrapped, and a stray blank line in the Fisher F file goes. None of this should change the generated code. There is no new behaviour for a test to pin down. The existing tests over these tables should pass unchanged, and rerunning the formatter over these files should produce no further changes.